The live-connection tests of the main window cover login, the live picture, keys, DVR buttons, a readable local recording and disconnects. They do not cover two paths users rely on. A local recording that cannot start must be reported to the user and must not leave the engine recording. An export taken from the live picture when the user accepts the low-speed option must produce a playable AVI at the slow link's 25 pictures a second, at full picture size. It would also help to be able to save a picture of the connected window, opt-in, to check how the controls look.

Today the live tests wait for the DVR's buttons to enable and check that Connect reads "Disconnect". They send a button and a key, and they confirm that a local recording is a file the player reads with at least 10 pictures. Nothing exercises a failed recording start or an export from the live source, so a regression in either would go unnoticed. The button symbols are also being changed to shapes common fonts carry, and the volume slider is getting a fixed width. I have no way to look at the connected window in a test run.

For the failed recording, the simplest reliable way to make the start fail is to write a plain file named "captures" into the test directory where the recording folder would be created. That the window records under that name in this setup probably holds, but I should look. After running kCmdStartRecording I expect Engine().IsRecording() to be false and a notice containing "Cannot record to". I wait for the start-recording action to be enabled first, so the failure comes from the folder and not from an unready session.

For the low-speed export, I drive it through the window's Questions hooks. export_file returns a path in the test directory. low_speed sets a flag and answers yes. encoder returns a default VideoEncoderChoice. After kCmdExport I assert Exporting(), and if it fails I print the first notice so the reason shows up. I also check that the low-speed question was actually asked. I wait until Avi().FramesWritten() reaches 10, then run kCmdExport again to stop and finish the file. Then I probe the file with the shared media probe helper instead of parsing AVI headers myself. The expected width and height are 640 and 448, which is presumably the simulator's picture size. The frame rate must be 25, one picture every 40 ms, and there must be at least 10 frames. I wait on PictureHeight() being nonzero before exporting, so the export has a real source.

For the screenshot, I read an environment variable, DVR_WINDOW_SHOTS, naming a folder. Only when it is set do I wait 100 ms so the buttons' new enabled states are painted, then grab the window through its QScreen and save it as window-live.png. Keeping it opt-in means ordinary runs write nothing and take no extra time. It needs QScreen and cstdlib, and the probe needs its support header.

The tests should pin down these points. A recording start failure produces the notice and leaves the engine not recording. A low-speed export is actually asked about. The finished AVI has the stated size, rate 25, and no fewer than 10 frames. A companion test elsewhere covers the file-player side, where an export to a missing folder is reported with "Cannot export to" and playback goes on forward.